When the station builder saves a diagram, the editor's "changed" state does not follow what actually reached disk. Unsaved edits can be lost without warning, or a good save can still look unsaved. After a save, the editor should treat the diagram as clean only if the file write succeeded. If the write fails, the edits should still count as unsaved.

In TFormSave::writeFile, a synchronized block on the target collects the objects' text, steps the progress window, and fills m_written from writeDiagram. The file is written afterwards, outside that block. If open, write or commit fails, it logs the error and asks the user with the "Configuration is not saved" message. The saver never tells the target whether its edits were taken or lost. So the target's changed flag cannot match the state of the file. I want the saver to report twice. Inside the synchronized block, right after the text is captured, it reports "saved", so any edit made during the slow write counts as a new change. On the failure path it reports "not saved", wrapped in Synchronize so it runs on the form's thread.

On the form side, "saved" remembers the old flChanged and clears it. "Not saved" ORs that remembered value back into flChanged, so edits made in the meantime are never overwritten. The interface gets a no-op default for other targets. A test should check three cases. A successful write leaves flChanged false. A failed commit restores true. An edit during the write stays marked whatever the outcome.